The platform Window class has the game's screen size built in as class constants. Its frame, its damage tracking and its message boxes all use that fixed size. So the platform layer only works for one game. The tests also depend on whatever size the platform picked instead of setting their own. Whoever creates a window should say how big its layout is. The game should own its 1369×700 size, and the platform should compose, clip and centre boxes to the size it is given. Behaviour at the game's size should stay exactly as it is today.

Right now Window gets its layout size from kLayoutWidth and kLayoutHeight, and a file-local kWholeLayout rect is built from them. Invalidate() resets the damage to that rect. Invalidate(Rect) clips incoming areas against it. ComposeFrame() reallocates frame_ when its dimensions differ and picks the whole rect while a modal is open. RunBox hands the same constants to MessageBoxPanel. The size belongs to the game, not the platform, so the dependency runs the wrong way.

I'll have the constructor take a Size and store it in layout_. A small Whole() member will rebuild the rect from it and replace kWholeLayout everywhere. A constexpr global can't depend on an instance, and repeating the literal rect in five places invites drift. I'll also start damage_ as the whole layout in the constructor. The frame_ size check in ComposeFrame would probably already force a full first frame, but an explicit initial damage states the intent and covers any Invalidate(Rect) calls made before the first compose. MessageBoxPanel gets layout_.width and layout_.height, so boxes centre on the real layout.

Callers must change along with this. TFWords constructs its window with the game's kLayoutSize, declared next to kBoardArea. main passes kLayoutSize to both SdlHost and the lock-error Window. The tests get their own kTestLayout of the same 1369×700 next to HeadlessHost, and both Window instances in WindowTest pass it. The existing kLayoutWidth/kLayoutHeight declarations in the header need a look and probably go away. Tests should check that a fresh window's first ComposeFrame covers the full given size. Invalidate(Rect) should clip to the passed layout, not a fixed one. A window built with a different Size should produce a frame of that size.